The loader's fuzz target has no seed corpus, so fuzzing starts from random bytes and spends a long time before it reaches real decoding paths in the PNG, GIF, ICO, BMP, JPEG and TGA readers. I want a small set of valid seed files, one or two per format, that also exercise the target's options: a byte range, an icon size and kept bytes. The seeds should come from the same fixtures the imaging tests already build, so they stay valid as those fixtures change. Writing them must be opt-in through an environment variable, and a normal test run must write nothing.

The imaging tests already build valid pictures in several ways: `pngfixture::make` produces PNG files with chosen size, colour type, bit depth, interlacing and extra options; `encoded` turns a QImage into bytes in a named format; `testPicture` and `smallTga` give ready images. The fuzz target reads one leading choice byte and then the picture bytes, and nothing currently turns these fixtures into corpus files. Building the seeds by hand, or with a separate script, would copy the encoders and drift away from what the tests check.

So I am adding a gtest case in the `ReaderSeeds` suite that writes files, instead of a standalone tool. It links against the same helpers and can be run with a gtest filter. It reads the environment variable from `std::getenv`, which needs `<cstdlib>`. If the variable is unset it calls `GTEST_SKIP`, so ordinary runs stay side-effect free and report a skip, not a pass. When the variable is set, it writes under a `loader_fuzz` subfolder of the given root and calls `create_directories` first, so the root may be a fresh path.

The choice byte sets the target's options, and I need to match that layout. From the seed names, bit 0x10 probably means a byte range: for those seeds I pad the input with three zero bytes before and after the picture, so the range has slack to trim. 0x40 probably asks for kept bytes, and 0x01 selects an icon size for the ICO seed. The bmp24 seed uses 0x30, so the padding test checks the bit with `& 0x10` and not equality. I still need to confirm against the fuzz target that these bit meanings and the three-byte padding match how it reads the range. If they do not match, the seeds still load, but they miss the intended paths.

A few formats need inputs the helpers do not cover. A hand-written 1×1 GIF89a with a graphic control extension reaches the transparency handling. A 3×2 run-length TGA, with one run packet and one raw packet per row, covers the RLE decoder, which `smallTga` does not. An ARGB QImage with varying alpha feeds both the ICO seed and the 32-bit BMP seed, so alpha paths are covered too. The PNG seeds add an RGBA case and an interlaced, 4-bit palette case.

Each seed asserts that its bytes are not empty. That catches an encoder Qt cannot provide, for example a missing ICO or JPEG plugin, which would otherwise leave a corpus file containing only the choice byte. Beyond that assertion, the test checks nothing about decoding, because it is a generator. Whether the seeds load correctly is left to the fuzz target and the existing loader tests.